The progress of SendEmail (step and stage name) lives in one shared, process-wide record that each sending overwrites. A caller reporting a failure has to read it back afterwards, and tests do the same. Each caller should get the progress of its own sending, so that error reports and tests cannot pick up another sending's state.

Right now the header declares `sendEmailProgress()`, which returns a reference to one `SendEmailProgress` kept for the whole process. `frmEmail::cmdSend_Click` calls `SendEmail`, and on failure it reads that global to fill `ReportError` with the stage and the step number. The test also checks `sendEmailProgress().stage`. The link between a call and its progress is therefore implicit. Whatever ran last owns the state, and a test can see progress that an earlier case left behind.

I'll give `SendEmail` an output parameter, `SendEmailProgress& progress`, and drop the global accessor. I'm also keeping a two-argument-plus-service overload for callers that only need the outcome. That way they don't have to declare a throwaway variable. That overload probably just forwards with a local progress. The comment on the struct should now describe one sending: where it stopped after a failure. The form and the test declare a local `SendEmailProgress` and pass it in. The test should pin down that the failing stage shows up in the caller's own progress object. Any other users of `sendEmailProgress()` still need a look.